The virtual HID device can only report whether it is plugged in. Callers cannot tell a device that stayed attached from one that was unplugged and plugged in again, so stale handles from an earlier attachment look valid. The test double should expose a per-attachment identity, both through the backend and on each open handle. It should also let tests see how many reads handles have started, so tests can check reconnect and read behaviour.

Today VirtualHidBackend::Exists answers only yes or no: the device is found and Plugged(). A handle opened before an Unplug/Plug cycle is indistinguishable from one opened after. The backend interface is moving from Exists to Instance, which returns an optional identifier, and handles gain Instance(), so the virtual device needs a counter that advances per attachment. I'll keep plugs_ starting at 1 and bump it in Plug() only when the device was actually unplugged, so calling Plug twice doesn't invent a new attachment. Open stamps the handle with the current Plugs(). Instance() returns nullopt when the device is missing or unplugged, otherwise Plugs(). Comparing the two tells a caller whether its handle belongs to the present attachment.

I'm also adding a read counter, bumped by a private CountRead() that the handle calls at the start of Read after the access check. Tests can then assert whether a channel polled the device. Both counters take mutex_. The handle also needs DiscardInput for the interface, which drops only reports already due. Tests should cover: instance unchanged across a redundant Plug; instance bumped after Unplug then Plug; nullopt while unplugged; the old handle's Instance differing from the backend's afterwards; and ReadCount growing per read attempt.